When an entrant is measured, the record only keeps the entry number and the score. It loses the recording quality, the noise cut, the measurement time and when the measurement happened. These settings belong to that one measurement and are needed later to show or store it faithfully.

Today MeasuredEntrant holds only EntryNo and a MeasureResult. The settings in force at the click that measured the entrant are not carried with it. Anything downstream has to read them from current state, and that state may already have moved on. I want the struct itself to capture the recording quality, the noise cut level, the measurement seconds and a timestamp. Then the record stands on its own. I'm putting them on MeasuredEntrant rather than MeasureResult because MeasureResult is described as the score of one recording, and these values describe the measurement, not the score.

The defaults are RecordingQuality::Normal, zero for the two int16_t fields and a null QDateTime. The defaulted operator== now compares all of them, so two measurements with the same score but a different time or quality no longer compare equal. I still need to check the places that build or compare MeasuredEntrant and have them fill in the new fields. Tests should pin down that the fields are set from the measuring click and that equality takes them into account.